The test for double-clicking a line in the files pane to open its folder is heavier than the behaviour it checks. Each case writes a package header line before the line under test, works out the screen position of the second text block, creates a separate "maps" folder as the target, and collects opened folders in a list even though one double-click opens at most one folder. Rework the test so each case shows only the line that is clicked and the folder expected to open, or the log line when nothing opens.

Today each case in FilesPaneOpensTheFolderOfALine clears Memo2 and writes "[ desert.zip ]" through Workflow().rr before the line under test. That puts the line of interest in block 1, so the test looks it up with findBlockByNumber and takes the centre of its cursor rectangle as the click point. That is the only reason QTextBlock is included. The opener stub pushes every folder into a vector, and the expectation builds either an empty vector or a one-element vector from the case's opened string. The target is a "maps" subfolder made only to serve as a target, next to "unpacked", which one case names directly.

I want to write only the case line. With one line in Memo2, I can drop the block lookup and double-click the centre of Memo2->cursorRect(). I still need to check that after ClearLines and one rr the text cursor sits on that line and not on an empty block after a trailing newline. If it does, the QTextBlock include can go. The work folder itself can be the target, so I name it maps (work.path()) and unpacked (work / "unpacked") once and use those names throughout the table. Only "unpacked" still has to be created.

The stub can hold a single string that is cleared before each case, with empty meaning nothing was opened. Then the expectation is a plain EXPECT_EQ against c.opened. The trade-off is that a string can no longer show two opens from one double-click. The vector could show that, so I accept it knowingly. The case that double-clicks the header line itself goes, which keeps the table to arrow lines.

The remaining cases still need to hold. A bare package name opens the target folder. An arrow to an existing absolute folder opens that folder. An arrow to a missing path falls back to the target. With no target selected, nothing opens and the log ends with "no target folder selected - nothing to open !". When the opener fails, the log ends with "folder open failed !", and the attempt is still recorded against the target. The log check stays an ends_with on Memo1, so earlier output does not matter.